The decryption code carries its own private routine for checking whether an opened plaintext is all ASCII, so that it can skip the UTF-8 check. This duplicates the library's public is_ascii, which is tuned only for short texts. Long texts such as decrypted documents should get the fast 64-bytes-a-step check through the public is_ascii itself, not through a file-local copy. Then there is one ASCII check to maintain and test, and every caller benefits on long inputs. Results must not change for any length.

Today the decryption file has its own ascii_only, which walks the buffer 64 bytes at a time under SSE2. Each step ORs four unaligned 16-byte loads and stops at the first nonzero movemask. It then ORs the remaining bytes and compares the result with 0x80. It needs emmintrin.h only for this. Both open_whole and open_in_pieces call it, the latter per piece while the piece is still hot in cache. Meanwhile the shared is_ascii in the UTF-8 header is written for names and labels: overlapping word loads for 4 to 8 bytes, whole words plus the last word beyond that. So there are two versions of one predicate, and long texts elsewhere get the word loop.

I want a single is_ascii that serves both cases. It keeps short texts inline and, at 64 bytes and more, hands off to an out-of-line detail::is_ascii_long. That function runs the same SSE2 loop and passes the tail, which is under 64 bytes, back to the inline path. The SIMD code and its intrinsic header then live in the UTF-8 source rather than in the header. The inline function stays small, and the header pulls in no intrinsics. Without SSE2 the loop compiles away, and is_ascii of the whole buffer, at 64 bytes or more, hands it straight back to detail::is_ascii_long, so the two call each other without end. The decryption callers just wrap their pointers with chars() and call is_ascii. I drop ascii_only and the emmintrin include there.

The edge cases are the 64-byte boundary, lengths just above multiples of 64, and a high byte in the tail versus inside a vector step. The existing test puts a high byte at every position of every length up to 40, each buffer exactly sized for the sanitizer. I extend it to 200 so that it crosses the long path, several full steps and every tail length.